Each Qt benchmark executable carries its own hand-written main, and they have drifted apart. Only this one rejects unrecognized command-line arguments, and only one leaves an already-set QT_QPA_PLATFORM alone. All Qt benchmarks should start up the same way, so fixes land once.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the default locale to English/United States, and initializes Google Benchmark. It returns 1 if ReportUnrecognizedArguments finds a stray flag, then runs and shuts down. The laser-tick benchmark repeats this without the argument check. The settings benchmark also skips the locale. The view benchmark keeps any platform the caller already set. These are the same few lines copied with small differences, which is how the differences crept in.

I want one shared function in a header beside the benchmarks that every main calls. The locale is an optional argument, because the settings and view benchmarks never set one while this and the laser-tick benchmark depend on US number formatting. The QApplication has to stay alive inside that function for the whole run. The view benchmark sits one folder deeper, so its include path differs. I still need to settle once whether a preset platform is honoured and whether stray flags fail the run. Either way each executable should still launch headless and run all its benchmarks.